The controller simulator can only pretend to be one controller at a time. The program command is learning to write to many ports at once, so we need a simulator that serves a batch of controllers, each on its own terminal and with its own calibration. While it runs, we must be able to remove or insert one of them, or give one a fault. That lets multi-port programming be tested against unplugging, failed stores and similar faults.

Today AddValues registers the port-side options and the failure flags, and CheckCombination turns away clashing choices such as --variant-a together with --foc. Nothing in the options asks for more than one controller. I'll add a --count option to the controller group, limited to 1 through 256, and a --seed option that the batch's calibrations derive from. The default seed is 1, so a batch can be reproduced. The help text has to spell out the stdin protocol ('remove I', 'insert I', 'fault I MODE') and list every fault mode, because that is the only place a tester learns the exact words. It also says the batch prints its terminals one path per line.

A batch makes terminals of its own, so --count clashes with --bind, which picks one port, and with --write-sample. I'll reject both pairs in CheckCombination with a clear message rather than quietly ignore one side. The test is count > 0, so a zero count still means a single controller. Beyond this file, SimOptions needs count and seed fields, and the simulator's main loop has to open N terminals and read the stdin commands. I still need to look at how that loop works. Tests should pin down the range check, the two rejected combinations, and that the same seed gives the same calibrations.